Several test and benchmark programs each keep their own hand-copied text for the LICENSE table schema and the server's indexes. The copies have already drifted: one lists two indexes, and the data generator lists three. A schema change in the server could silently leave test databases unlike real ones. Every program should build its databases from the same schema and index definitions the server uses.

Today this generator holds its own literal kCreateTable and a kServerIndexes string with three CREATE INDEX statements: LICENSE_CLIENT_PID, LICENSE_OPEN, and LICENSE_END on END where END is not null. The comment claims these are the server's indexes "as it creates them at start-up", but nothing enforces that. Another test's copy lacks LICENSE_END entirely, and the reader looks up both LICENSE_OPEN and LICENSE_END by name to choose how to scan. So a stale copy changes which path the reader takes on generated data. Duplicate literals are the root cause, and I want the shared usage-table definitions to be the only source.

I keep the local names and point them at the shared ones. kCreateTable comes in through a using-declaration. kServerIndexes stays a constexpr pointer initialised from the shared index text, so generate() and the rest of the file stay as they are. I still need to check that the shared index string is a constant expression, or this initialiser won't compile. I also need to confirm it really contains LICENSE_END, probably as the server's start-up code does. A test should open a freshly generated database and assert that the indexes the reader probes, LICENSE_OPEN and LICENSE_END, exist on LICENSE.